Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, an if/else sits on single lines, configuration initializer lists are packed several entries to a line, trailing comments in a struct are aligned inconsistently, and a test-suite instantiation macro is wrapped differently from the rest. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated reformatting leaks into later reviews. The files should look exactly as the formatter writes them, with no change in test behaviour, test names or the SQL and expected strings the tests use.

In the interrupted-print test, the insert into etiquetaread is written as a call whose string argument starts on the same line as `banco.Executar(`, with continuation lines aligned under it. The `GravarConfig` call packs three key/value pairs onto one line. The check on the CLI output puts `if (c.sinal == SIGINT)` and its `EXPECT_NE` on one line, and the `else` branch on another. `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis, though its arguments fit aligned after it. The other test files have the same problem: long SQL literals, `CasoRegistro` entries that run past the limit, and adjacent string literals such as "1e2209000600120" "0123" written on one line. The `TInfoModelo` struct has its trailing comments aligned in a way the formatter would not keep.

None of this is a bug. The code does not match the configured style. I don't want to fix each spot by eye, because that is how drift like this creeps in. I'll run the formatter over the affected files and accept what it produces. The result is whatever the tool decides: argument lists re-wrapped where they don't fit, the macro aligned after its opening parenthesis, and each branch body on its own indented line. Wrapping and spacing are the only things that change.

The main thing to check is that no token changes meaning. Where a long SQL literal is split, such as "... order by " followed by "cod_red)", the two pieces are adjacent literals and the compiler joins them. The query text stays byte for byte the same, including the space before the break. The same holds for the `CasoRegistro` expected patterns that are now spread over several lines. The etiquetaread insert still builds its string with `+ std::string(c.a4 ? "1000000000" : "1900") +`, so only the wrapping changes there.

For the unbraced if/else, moving each body onto its own line keeps a single statement per branch. The `<< cli.Saida()` streaming still belongs to the same `EXPECT_NE`. The `GravarConfig` initializer keeps the same four pairs in the same order. The struct keeps its fields and default values; only the spacing before the `//` comments moves. The header is included elsewhere, but whitespace changes there cannot affect dependent code.

Nothing else should need touching by hand. If the project has a format check in its build or CI, these files should pass it once rewritten. Other files in the tree probably have the same drift, and it makes sense to format them in the same pass so one style is applied everywhere and later changes don't carry incidental reformatting. I'll scan the formatter's output for places where it made something harder to read, but I won't override it. Hand-tuning that differs from the tool would just be rewritten on the next run.

As for testing, there is no new behaviour to pin down. The existing suites are the guard: they should build and pass exactly as before. The instantiated case names from the lambda returning `i.param.nome` stay the same, such as CtrlCEmbutido and CtrlCBilhaoA4, so filters and reports keep working. A second formatter run over the same files should produce no further edits, which confirms they now match the configured style.